Bilinear image resizing handles the whole batch in one serial pass over every image and output row, while bicubic and nearest-neighbour resizing already divide their work by output row so it can run in parallel. On large batches or large target sizes, bilinear is therefore the slow one. Bilinear should get the same row-parallel behaviour with bit-for-bit identical output, and the resize kernels should stop each carrying their own copy of the setup code so they behave alike.

Today the templated `resize<T>` for bilinear loops over the batch index `b`, then over each `Taps` in `ys`. It advances one output pointer `y` by `c` per output pixel, so the place each row writes to depends on every row written before it. That chain is why the work cannot be split: a worker given rows [begin, end) has no way to know where its output starts. The bicubic kernel already solves this. It uses a flat row index `r` over `n * oh` rows, finds the image as `r / oh` and the vertical taps as `ys[r % oh]`, and computes the output start as `r * ow * c`. I will rewrite bilinear into that same form, as a per-type functor that takes a row range.

Rather than have each kernel call `parallel_for` itself, I want the splitting to happen once, in the shared loop driven by `numeric_resize_loop`. The per-kernel functors then only read a small bundle of images, out, h, w, c, oh, ow and element size, plus the taps. This also removes the bilinear `TypedResize` shim and lets `ResizeKernel<Taps>` with `Output::kFloat` replace `FloatResizeKernel`. The bicubic kernel moves to the same row functor. The nearest-neighbour kernel drops its own class, with its dtype checks, mutex-guarded tap cache and inline `parallel_for`, for `ResizeKernel<int64_t>` and a `memcpy` row copier. I still need to check that the shared kernel keeps the old behaviour: the dtype check, the target-size validation and tap caching when the input or output size changes. I also need to find any other users of `FloatResizeKernel`.

Edge cases: when `oh` is zero there are no rows, so `r / oh` is never evaluated. An empty batch likewise gives an empty range. Rows from the second image onward must land at the right image offset. Tests should compare bilinear output against known values for a batch of more than one image and several input types, with sizes large enough to be split across workers. Odd `ow` and `c` values matter too, to catch wrong row offsets at range boundaries.